In the search results window, choosing "Download to" from a row's context menu downloads only the clicked row, even when several rows are selected. When the clicked row is part of a selection, every selected row should be downloaded, each into the local counterpart of its own remote folder.

Right now the row menu's download action calls downloadEntry for the clicked row. It resolves one target with DownloadTargetFor for that row's folder, returns early if the target is empty, and starts a download of that single item. The selection is never consulted, so with rows selected the user gets one file instead of all of them. deleteSelected already acts on selectedRows() and groups work per folder, so the window already has the pieces for acting on a selection.

I'll replace downloadEntry with downloadChosen. It takes the selection when the clicked row is in it, matching on folder and item name, and otherwise the clicked row alone, which keeps the old single-row behaviour. The rows can come from different folders, so I won't build one target. Each row needs its own mirrored local folder, which means a helper in search_download that turns rows into per-folder download parts. The single-row early return on an empty target probably has to move into that helper. The test selects all rows, triggers the menu action on row 1, and checks that files in the root folder and in a subfolder each land in their matching local folder.